Evaluations nested deeper than the fixed pool of per-depth word buffers allocate a fresh buffer on every command and free it afterwards. Deeply recursive scripts therefore pay an allocation per command. Assembling a command should allocate nothing once buffers have grown, at any recursion depth.

Right now DepthWords hands out a pooled Words from core->pool only when depth is below OXLIN_POOLED_DEPTHS. Past that it sets own, news up a Words, and deletes it in the destructor. So every command at those depths allocates and frees its buffers, and whatever capacity those buffers built up is lost. That is the cost I want gone. Raising the constant would only push the cliff further out. So I'll let the pool grow instead: core->pool becomes a std::vector<OxlinWords*>, resized with nullptr entries whenever depth reaches its size. Each depth then lazily gets its own Words, owned by interp, and is cleared on reuse. The own flag and the destructor go away.

This is sound only because two evaluations of one interpreter never stand at the same depth, and I'll state that in the comment. The resize may reallocate the vector, so I must not keep a reference into it across a deeper evaluation. Only the Words pointer is kept, which stays valid. Other code still needs updating. The core's pool declaration has to change from the fixed array. Its teardown must delete every entry of the vector. OXLIN_POOLED_DEPTHS probably becomes unused. A test should recurse well past the old limit and check the results are correct, that re-entering a depth sees cleared words, and that the buffers are reused.